The yt logger's journal is meant to save a log when Duradir dies mid-run, but it does not do that reliably. Today a crashed journal is kept only as the single "previous" file, so the next start that logs and stops pushes it out. An old journal that holds only its header counts as worth keeping and can push out a real one. The lines also carry no wall-clock time, so a recovered journal cannot say when its values were logged. Journals that ended without a Stop should survive several restarts, empty ones should never displace real data, and each line should record its local time with the UTC offset.

Right now `begin()` treats any existing journal of non-zero size the same way. It removes `PreviousPath`, renames the journal there, and then opens a new one. The comment says the journal before is kept "once", and that is exactly the weakness. A journal left behind by a crash becomes the previous journal at the first Start. A later Start after `StartAfresh` rotates again and overwrites it. A header-only file also passes the `size() > 0` test, so a run with no points can replace a run that had points. The lines come from `YtCsvLine`, which holds only elapsed seconds. A journal found after a crash therefore says nothing about when it was written.

The root problem is that the code cannot tell a journal that ended with a Stop from one that did not. The file's contents look the same in both cases. Writing an end record into the CSV would spoil it for readers and would still not survive a power cut at the wrong moment. So I'll put a marker file beside the journal, named by `RunningMarkerPath`. It is created when the journal is first opened for logging and removed on Pause, StartAfresh and SetPath through a small `clearRunning()`. A `marked_` flag means it is written once per journal rather than on every reopen. The marker has to reach the disk before any point does, so after creating it I fsync the containing folder; otherwise a power cut could leave journal lines on disk with no marker. If the marker cannot be written, that goes through `fail()` like any other journal failure, and logging carries on.

At the program's start, and again in `begin()` for a path set without that step, `KeepUnfinished` looks for the marker. If the journal has points, it is renamed to `KeptPath`, a name built from the file's last-modified time in local time as yyyyMMdd-HHmmss. A counter is appended if that name is already taken. I use mtime instead of parsing the last line because every line is synced as it is written, so mtime is the time of the last line. Then I prune with `KeptJournals` down to `KeptLimit`. That function matches only the escaped base name, a timestamp and an optional counter, and sorts by the timestamp string (which sorts correctly as text) and then by the counter as a number. If the rename fails, the marker stays so the next start tries again and nothing is lost. If the journal has no points, the marker is simply removed.

"Has points" needs its own check, `HasPoints`. It skips the header and looks for a line whose CH1 or CH2 field is non-empty. It must handle both the old four-column lines and the new five-column lines. In `begin()`, a stopped journal with points still goes to `PreviousPath`. An empty one is deleted, and if it cannot be deleted that is a failure, so new lines are never appended after stale ones.

The time column is built by `YtJournalLine`, which reuses `YtCsvLine`, drops its newline and appends `YtWallClockText`. That text is the clock's own local time converted to its fixed UTC offset, written in ISO form. The journal gets its own header with a `time` column, while the export keeps `YtCsvHeader` unchanged. On the window side, `tiZeitbasisTimer` passes `WallClock()`, so tests can pin the clock. `SetJournalPath` records what was kept, and `TellKeptJournal` reports it in a non-modal box so the scope can keep running. The header comment for `TYtJournal` needs to describe the new lifecycle.

Tests should check the following. A child logger killed with SIGKILL leaves its lines in a time-named file, with no marker left behind afterwards. Repeated kills keep only the newest `KeptLimit` files. A stopped journal ends up as the previous journal. A journal without points is replaced and never kept. Every line ends with the fixed clock's text, for example `+02:00`. The header reads "seconds,mode,CH1,CH2,time".